When the tree control runs out of memory while a node is being unfolded, the insertion fails silently. The node is left with only some of its referenced entities as children, and that partial list looks complete. Out of memory, unfolding should either add every child or add none, and the failure should reach the caller rather than being ignored.

Today InsertItem returns whatever TreeView_InsertItem gives back. InsertReferencedEntities walks the references and calls InsertEntityItem for each present, nonzero one, without checking the result. A null handle from a failed insertion goes unnoticed, and the loop carries on. The views only insert under items that exist, so a null result can only mean the control lacked memory. I want InsertItem to turn a null handle into std::bad_alloc, and the header comment should say so. Checking for null at every call site is the alternative, but that is easy to get wrong, and the window thunk is also changing to catch bad_alloc and report it.

InsertReferencedEntities then needs to be all or none. On bad_alloc it deletes the children already inserted under hItem and rethrows. I'll add a DeleteChildren helper that keeps removing the first child until none is left. The item had no children to begin with, since CollectReferences returns false otherwise, so removing them all is correct. CKantorView::UnfoldItem must turn redraw back on before the exception propagates. A test should make the Nth insertion fail and then check that hItem has no children and that the exception comes through.